Tests of the legacy Module1 state are scattered across the projection, renderer and kbx reader test files. Those otherwise model-level tests now depend on Module1's globals and on the platform dialog and error hooks. I want Module1's behaviour tested in one place. The guard that makes a root-run test see files as an ordinary user does should be usable on its own, without pulling in the rest of this helper header.

This header currently bundles several test helpers. There is readAll, a guard that saves an rlimit and a signal handler, and OrdinaryFileRights. While it lives, OrdinaryFileRights reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set with SYS_capset, and restores the saved set on destruction. That is why the header drags in linux/capability.h and sys/syscall.h. As I gather the Module1 tests into a dedicated test, probably only some of them need the rights guard. Tying it to a header that also includes the file-dialog and message platform headers makes every user depend on all of it. So I move the class unchanged into its own header and include that header here. Existing users keep working, and new ones can include just the guard.

The new header has to carry the capability and syscall includes, plus array for std::array, and keep the qFatal on every failed call. I still need to check that nothing else left in this header uses syscall or the capability types before I drop those includes. Alongside this, the rotation2, drawing and load-dialog tests come out of the projection, renderer and kbx reader tests, together with their Module1, dialog and message includes and the fixture helper. They must reappear in the gathered test. Once moved, they should still pass there. So should a check that a read-only folder stays unwritable when running as root under the guard.